The coordinate-system code in the `crs` namespace still uses snake_case names for its free functions and the `CoordinateSystem` methods, for example `set_user_epsg`, `rebuild_transformations`, `wkt_from_epsg` and `datum_by_name`. The rest of the codebase uses PascalCase, as in `AddImages`, `ImportExif` and `LoadSrtmForProjectImages`. Test fixtures such as the images-manager test also keep camelCase helpers. This makes call sites read unevenly and breaks the naming rules. The whole public surface and every caller, tests included, should follow the PascalCase style, and behaviour should not change at all.

Right now the `crs` header declares functions like `datum_table`, `make_datum`, `datum_not_found`, `datum_not_defined`, `datum_by_name`, `projection_name`, `projection_index`, `fuse_name`, `fuse_value`, `units_name`, `transform_point`, `wkt_from_user_text`, `is_valid_wkt` and `wkt_from_epsg`. `CoordinateSystem` exposes `set_user_epsg`, `set_user_wkt`, `build_wkt`, `rebuild_transformations` and `release_transformations`. Callers elsewhere already use PascalCase for everything else. So a line in the CLI's `ChooseCoordinateSystem` mixes `NVT_StringToInt` and `crs::wkt_from_epsg` in the same condition, and the tests mix `manager.AddImages` with `project.coordinate_system.set_user_epsg`. Nothing is broken. The problem is only consistency with the naming convention.

The cause is simply that this module was written in a different naming style, and its names leaked into every caller. I could add PascalCase aliases and keep the old names around for a while. But that doubles the API surface and leaves two spellings to drift, and the callers all live in this project. So a straight rename of declarations, definitions and call sites in one go is cleaner. The compiler will catch any call site I miss, because the old names stop existing.

In this images-manager test file the library-facing part is small. `ButtonNeedsPassportAndCoordinateSystem` calls `set_user_epsg(32632)` and asserts `rebuild_transformations()` is nonzero. While I'm in the file, the fixture helpers `usePassport` and `makeImage` are camelCase, which the style guide also rejects for functions. I'll rename them to `UsePassport` and `MakeImage` and update every use: `SetUp`, the undistorted-check test that switches to a distorted passport, and the many tests that build GeoTIFFs. The continuation lines of the multi-line `MakeImage` calls keep their alignment, since the new name has the same length.

Other files need the same treatment. The EXIF import test fixture sets EPSG 32632 and later calls `release_transformations`. The SRTM test sets EPSG and asserts the rebuild returns exactly 1. The CLI's `ChooseCoordinateSystem` uses `wkt_from_epsg`, `set_user_epsg`, `wkt_from_user_text`, `set_user_wkt`, `projection_index`, `datum_by_name`, `datum_not_defined`, `fuse_value` and `build_wkt`, and `Cli::Crs` uses `describe`. Header comments that name functions, such as "else datum_not_found()", should follow the rename. The comment "Inverse of fuse_name" should ideally follow too. Member fields like `datum`, `fuse` and `projection`, and constants like `kFuseNotDefined`, already fit the style and stay as they are. Any other callers, such as GUI code or project loading, probably exist, and I'll find them by grepping or by letting the build fail.

The edge case to watch is name collisions. A new PascalCase free function in `crs` might shadow or clash with something already using that spelling, for instance a `Describe` or `TransformPoint` elsewhere. Calls are namespace-qualified at the sites I know of, but I should check for unqualified uses inside `crs` itself. Semantics must stay byte-for-byte the same: return values like 0 and 1 from `RebuildTransformations`, the "Not Defined" and "Non Definito" strings, and the EPSG offset rule.

For tests, no new behaviour needs pinning. The existing suites already assert the meaningful contracts. They check that rebuild succeeds after setting EPSG 32632, that EXIF import refuses once transformations are released, and that the SRTM tile is chosen only once a coordinate system exists. Those passing unchanged, apart from the renamed calls, is the evidence the rename is purely mechanical.